When a user changes the number separators in the setup dialog, numbers already typed in projects are read with the new separators, and nobody says so. A value can silently change its meaning. The user should be warned. If a project is open, they should be offered the choice of rewriting its numbers to the new separators. Separately, with a project open, saving setup should not overwrite the global date defaults unless the user actually changed the date switches.

Today SetupModel::Save refuses only when the raw edit texts dezdel and taudel are equal. That misses the case where one edit is emptied and falls back to the current separator, which then equals the other. I'll resolve dez and tau first and compare those. Values are stored exactly as typed. So once dez or tau differs from app.dezimal or app.tausend, every stored number reads differently. Before anything is stored I ask the user. With a project open, a Yes/No/Cancel question lets them convert its number fields (kinds 1, 2, 9 and 10, formulas untouched). Without a project there is a plain warning. The conversion runs only after the picture checks pass, just before the new separators are assigned. It must swap both separators in a single pass so that swapping "," and "." works. If anything changed, the project is marked modified.

Conversion depends on ScanNumber, which has to get stricter: a group separator must be followed by exactly three digits, otherwise "180,5" passes as 1805. Load also records the date switches as loaded. This way, with a project open, the global tagesDatum and projektDatum are probably only updated when the user changed them. Tests should cover swapped separators, non-number text that stays unchanged, and the new order of messages. The existing bad-date test now sees the separator warning first.